The about dialog decodes and scales its logo picture on the GUI thread while the dialog is being built, which stalls its opening. The logo should be prepared off the GUI thread during start-up, the way the pedal pictures already are, so the dialog opens without that delay.

In this file, decodeScaled is a file-local helper. It loads a picture, scales it into a box with KeepAspectRatio and smooth transformation, and converts it to premultiplied ARGB32. decodePedalImagesAhead runs it on the start-up worker for the six pedal layers. The custom dialog still builds a QPixmap directly from its logo resource and scales it on the GUI thread. A QPixmap cannot be made on the worker, so the logo needs the same QImage path. Rather than copy the helper, I'll move decodeScaled into the WorkAhead namespace, declare it in its header, and call WorkAhead::decodeScaled here.

The dialog then starts its decode from the Widget constructor, next to the port listing and ahead of the pedal images. It falls back to decoding synchronously if nothing was started. A test should check that the logo has the same size and look whether it was decoded ahead or built without that, and that the pedal layers are unchanged.